The test harness that records UI reports keeps each report's type, port and error code, but not the cause text that comes with a status report. Tests cannot check why a port failed. They need to read the cause from the most recent status report for each port.

Right now the recording observer turns every report into a Report entry holding the type, the port index (or -1 when no device is attached) and the error code. For progress reports it also collects ProgressInfo per port. Nothing saves getErrorCause(), so a test can see that an error happened but not the reason given for it. I'll keep the latest cause for each port in a map, stored only when the report type is UI_SIG_STATUS. I'll add a mutex-guarded accessor that mirrors the existing progress(port) getter.

I'm not adding the cause to Report, because every place that builds or compares Report would have to change. Tests also only care about the latest cause. A later status report replaces the cause even when its cause is empty, so a recovered port reads as clean. A port with no status report returns an empty string. The accessor uses operator[], which inserts an entry, but that is harmless. A test should check that a failing port's cause matches the message, and that an earlier cause does not stay behind once a later status report arrives.